The web benchmark reports latency percentiles for its load mix, but it never checks the "Na cestu" page on a realistic large town. That page loads every customer and card in a town plus their recent activity, so it is the heaviest single request we serve. We have a stated target: a town of 300 customers with 2,000 cards must answer in under 5 seconds. The benchmark should report how the largest town in the loaded data actually does against that target, including the response size.

Right now `main` runs the concurrent load, prints the p95 table and the explanation of the "alone" and "database" columns, and then stops. No step picks the heaviest realistic "Na cestu" call and times it on its own. I want one extra measurement after that table, reusing the `settings`, a logged-in cookie (the first of `cookies`) and the open `connection` that `main` already has.

To find the town I ask the database instead of hardcoding a name. I group `cis_zakaznici` by `mesto`, skip null towns, and order by distinct customer count, taking the top row. I left-join `topny_zdroj` on `id_zakaznika` so a town whose customers have no cards still appears, and so I can report the card count next to the customer count. If the query returns no rows, I skip the report quietly rather than fail the run. I send the request once through `WebLoad::send` over the same HTTPS path the load uses, with the town encoded in the `mesto` parameter, and time it with `steady_clock` around that call.

The output line gives the town, its customer and card counts, the HTTP status, the milliseconds, and the JSON size in MB. It also restates the target (300 customers, 2,000 cards, under 5000 ms), so anyone reading the report can compare without looking the target up. The status goes into the line so a non-200 response doesn't pass as a fast result. The check is a single sample, not a percentile, which is enough for a go or no-go against the target. A test worth pinning down is that an empty database produces no line and no error.